The Xvfb-based UI tests repeat the same helpers. The error-dialog test and the ImGui window test each define their own colour-tolerance comparison, and each writes out the same XTest click sequence by hand: move the pointer, then press and release about 100 ms apart so the program sees them in separate frames. Keeping copies in step is error-prone, and every new UI test would add one more. Both tests should share one definition of "colours within one step per channel" and one definition of "click here like a person would", and they should behave exactly as they do today.

Right now the error-dialog test has a file-local `near` that compares two 0xRRGGBB values and allows a difference of at most 1 in each of the three channels. It uses `near` inside `findColour` to build the bounding box of the dialog and button colours. After it finds the Ok button, it clicks inline. It reads the window's position with `XGetWindowAttributes`, moves the pointer with `XTestFakeMotionEvent` to the window origin plus the button centre, and flushes. It then sleeps 100 ms, presses button 1, flushes, sleeps 100 ms, releases, and flushes. The ImGui UI test holds a character-for-character copy of both pieces, clicking at (200, 180).

Both tests already include the shared test-support header that provides `readPixel`, so that header is the natural home. I'll add `coloursNear` and `clickAt(display, window, x, y)` there as inline functions in the `apptest` namespace. The header then has to include `X11/extensions/XTest.h` and `<thread>`, and the error-dialog test drops its own XTest include. I could have moved only the click, but the colour tolerance is just as duplicated, and the tolerance has to stay identical across tests anyway. I'll rename it to `coloursNear` because a bare `near` in a widely included header is too generic. In the UI test it also sits beside the `ColoursNear` matcher, which then calls it.

The behaviour must not change. The tolerance stays inclusive at 1 per channel, and the coordinates stay relative to the window through the attribute offset. The two 100 ms gaps stay between motion and press and between press and release, and each event is flushed. The inline comment about separate frames moves to the helper's doc comment. I still need to check whether the error-dialog test uses `std::this_thread` or `<chrono>` elsewhere before I trim its includes. Its `waitForBox` probably still needs them, so I'll leave them.

There is no new logic, so the existing Xvfb tests pin this down. The error dialog must still disappear after the Ok click, the ImGui probe must still report "probe: clicked" and turn blue, and all colour samples must still match within tolerance.